Saving a word list from the editor writes the file through its own save routine. Its failure handling differs from the way other project code writes files. Saving should go through the shared project file-writing behaviour, so failures read alike everywhere and a read-only folder does not block a save that could still succeed.

Right now saveWordList builds the path with wordlist::JoinDir, then opens a QSaveFile with setDirectWriteFallback(true). It writes the bytes, checks that the whole buffer went out, and commits. On failure it fills outcome.detail with the path and errorString and calls cancelWriting. That duplicates logic the wordlist file I/O code already owns. Elsewhere the scratch writer is moving to a shared writeAll helper with its own reason text. So I'll hand the write to wordlist::replaceFile, passing the path, the bytes and &outcome.detail. I'll choose InPlace::WhenFolderIsReadOnly so the behaviour stays close to QSaveFile's direct-write fallback: write in place only when the temp-file route can't work. QSaveFile and its include then go away.

The rest of the function stays as it is. That covers the refusal branch, setting the kind to Saved, and clearing the message. One thing to check is that replaceFile still puts the path in its error text, since detail used to start with it. Tests should pin down three cases: a normal save, a save into a read-only folder onto a file that can be written, and a failed write that leaves the outcome not Saved with a non-empty detail.